Classes derived from ListViewModel cannot report that one of their cells changed. They cannot say whether the cell's text changed or only its colour. So they cannot get the change announced with the model's normal batched flush, and their updates are missed or announced some other, inconsistent way.

Right now ListViewModel keeps MarkChanged private, next to ForgetChanges, ScheduleFlush and Flush. It takes a zero-based row and column and a flag saying whether the text changed or only the colour. Changes are collected and announced later: RefreshRequested is emitted at most once per event-loop turn, after the changes have been announced. A subclass that changes cell content on its own has no way into that queue. I want subclasses to use the same path, so I am moving MarkChanged into a protected section. I am not making it public, because outside callers have no business marking cells. I am also not exposing Flush or ScheduleFlush, because subclasses should not control the timing.

Because the method is now part of the interface to subclasses, its comment should say that the change is announced with the next flush. I leave ForgetChanges, ScheduleFlush and Flush private. The subclass that needs this probably changes alongside it, and I still need to check that it calls MarkChanged with zero-based indices. A test should pin down that several marks made within one turn produce a single RefreshRequested. It should also check that a colour-only mark is announced differently from a text change.